While the shape editor runs, the game's interface is still drawn over the physics outlines, so it can hide the shapes being reshaped. The interface should be hidden while a fixture's shape is edited and come back as it was afterwards. Reshaping should also cooperate with the level editor: record the edit, and hold off while a play-test's state is kept.

Today EdShapeEditorBhv turns ShowPhysics on when it begins and restores SavedShowPhysics in End. It does nothing about the interface, so the game's UI stays on top of the outlines. The sprite mover gains the same need, so I put the save-and-restore in a small HiddenInterface helper in EdToolFlags, next to PausedGameplay. The helper remembers the previous ShowInterface value and does not force it back on. Begin calls Interface.Hide, and the cleanup calls Interface.Show.

End is also going to report a reshape to the level editor through OnThingValueEdited. ForgetObject must not do that, because there the owner is being deleted. So I split the reset into a private Stop(): it clears the fixture, handles and drag state, restores ShowPhysics and shows the interface. ForgetObject calls only Stop. End computes whether the text changed before calling Stop. Begin also checks MayEditValue on "Shape" first. Tests should pin down these cases: the interface is restored to its prior state after a keep, an Esc and a deletion; and no report is made when the shape is unchanged.